The settings page's audio device section lets a user pick a microphone and a speaker, but they cannot check that the microphone actually picks up their voice. Add a "测试麦克风" entry to that section that opens a microphone test. The test should work even when nobody is signed in. It should listen on the system's devices in that case, so users can confirm their setup before a lesson.

The settings page header keeps accessors and pointers for the reset, microphone, speaker, about, update and diagnostics rows. The audio section exists only when an AudioSession is supplied. In that section the speaker row is followed directly by the about row in the Tab order, and there is nothing that opens a test. I want a dedicated row, microphoneTestRow_, in the same ListSection. It gets a chevron and pushes a microphone test route rather than running anything inline, because the test needs its own page with a level display and recording. The row defaults to nullptr like its siblings, because the section is optional.

Other parts change with it. The constructor wires the click and inserts the row into the Tab chain between speakerRow_ and aboutRow_. A public accessor is needed so tests can reach the row. Unlike the microphone and speaker rows, this row must stay enabled while signed out. The tests should pin down that enabled state, the Tab sequence of microphone, speaker, test, about, and that the test page listens, records and gives the microphone back on Escape.